Loading a MIDI file for preview has to reproduce the track as JUCE's reader leaves it when matching note-offs. Today every caller assembles this by hand: build the message list, decide whether pairing adds anything, pair, then collect the messages. Tracks that already hold all their note-offs are also scanned twice. I want one shared way to get a track's reader-paired messages that stays cheap in that common case.

Right now `pairedTracks` calls `messagesOf` on each track, then walks that list again with `pairingInsertsNoteOffs`. Only when that returns true does it run `pairNotes` and feed the result to `pairedMessages`, which keeps inserted note-offs in the caller's deque. Elsewhere, `withReaderNoteOffs` does the same pairing with no check at all and copies the result into a fresh sequence. So the logic is spread over three public functions that callers must chain correctly. For the usual track, which holds all its note-offs, the check costs a second full pass. I'll replace `pairingInsertsNoteOffs` and `pairedMessages` with one function that takes the track itself and the deque. It builds the pointer list and runs the check in the same loop. To do that, the check becomes a small object that sees one message at a time: a note-on on a slot that is already open marks insertion, and a note-off closes the slot. When nothing would be inserted, it returns the list as is. Otherwise it pairs that list. The preview loader then just calls it once per track, and I rename `pairedTracks` to match.

The returned list points into both the track and the deque, so the header comment must say so. I'll also note on `messagesOf` that its list points into the sequence. `withReaderNoteOffs` goes too, and its callers still need a look. The random pairing test should build a sequence from the generated messages and call the new function. It should assert the same count as `pairNotes`, and the same events in the same order as JUCE gives.